Large dictionary models keep growing their memory pool in 64 KB slabs. Each slab is a plain heap array with no particular alignment, so the operating system can never back the pool with large pages. Big models therefore pay heavy TLB costs on lookups. Once a model is clearly large, its pool memory should be laid out so that large pages can back it. Small models should keep their current footprint.

Right now ModelMemory::do_allocate grows the pool inline. When a request doesn't fit in room_, it pushes a std::make_unique_for_overwrite<std::byte[]>(kSlabBytes) onto slabs_, bumps held_, and points free_ at the new slab. Every slab is kSlabBytes with only default new alignment, so nothing lines up on large-page boundaries. I'll pull the growth into an AddSlab helper. After kSmallSlabs slabs (8) have been taken, it allocates rt::kLargePageBytes with that same alignment through aligned ::operator new and calls rt::AdviseLargePages on the result. Earlier slabs stay kSlabBytes, aligned to kGrain. This keeps small models from reserving 2 MB they'll never use.

Aligned new has to be paired with aligned delete using the same alignment. So the slab type becomes a unique_ptr<std::byte, SlabDelete> that carries its align_val_t, and the header needs <new>. I reserve vector space before allocating so that push_back can't throw and leak the fresh block. I only set free_, room_ and held_ after the allocation succeeds.

A test should check three things. The first eight slabs add kSlabBytes each to held_. Later slabs add the large size and start on a large-page-aligned address. Blocks handed out are still kGrain-aligned, and freeing the resource releases everything cleanly.